When the modem has only a single port and the data link holds it, the published status shows operator, numeric operator code, registration and radio mode values that the AT layer invents instead of asking the modem. These fabricated values overwrite what was really read before dialing. The status should show only real modem answers. Values that cannot be read right now should be left out rather than faked.

Today `sr_publizieren` fills `a.cops` with `z.cops` unless `linksys` is set. It fills `a.copsnum` whenever `z.copsnum` contains "+COPS:". It fills `a.reg` whenever `z.reg` is non-empty. It fills `a.modus` for devices 2 and 8 unless `linksys` is set. None of these checks knows whether the modem could actually be queried. On a single-port modem, while the link owns the port, the AT layer returns made-up answers. Those answers pass every check and reach the published status. I add a condition, `verdeckt`, that is true when `cm_singleport()` holds, `cm_isopen()` is false and `cm_issim()` is false. The simulator is excluded because its answers are not invented in that sense. When `verdeckt` is true, the four fields are published as null.

I leave `regtag` untouched, since it does not come from the covered query in the same way. The comment says the values read before the dial should stay, so something that merges the published fields probably has to keep the last value when a field is null, the way the existing comment on `copsnum` already assumes for a failed query. That consumer still needs a look. A test should cover a single-port modem with the port closed and no simulator: the four fields must be null and the previous values must survive. It should also check that with the port open, or in the simulator, the fields are filled as before.